Saving a drawing reads the written temporary file back in full, to confirm it loads. That strict read builds a complete second copy of the drawing in memory, every entity included, only to throw it away. On large drawings this doubles peak memory during a save. A save should still refuse a file that does not read back, for every reason an open would refuse it and with the same error text. It should do so without keeping a second drawing's entities. Readers calling the DXF reader directly should also be able to request this kind of check-only read.

Right now `Builder` parses each entity, runs every check on it (counts, handles, owners, the polyline/SEQEND pairing under its guards) and then appends it with `tev::db::appendFromFile` into the block or space record. The read-back in `saveDrawing` goes through this same path, so it allocates the whole drawing a second time. In the constructor it also sizes the database with `reserveObjects` from `text_.size() / 256`, which is wasted when the objects are never kept.

I'll pass a flag from `ReadOptions` through `readSource` and `readDatabase` into `Builder`. In `Builder::entity` I return once every check has passed and just before the append. The guards already own the entity and its parts (the seqEnd guard is released to the polyline), so returning early lets them free everything. Tables and blocks are still built, because owner and reference checks probably depend on them. Skipping only the final append is better than a separate validating pass: it keeps one code path, so a check-only read cannot drift from a full read. I also skip `reserveObjects` when checking. `readDatabase` takes the new parameter with a default of false, so existing callers are unaffected. `saveDrawing` sets the flag for its read-back.

A test should run a set of broken samples through a full read and a check-only read. It should assert that both refuse each sample with the same message. Those samples cover a wrong count, a duplicate handle, a bad owner, a malformed real, a bad SEQEND handle and an unknown block name. On the good sample, model and paper space should hold no entities while the layer table still has the expected layer. The live object count should return to its starting value once the database is dropped, which confirms nothing leaks through the guards.